The kill-and-recover test kills the program at a random moment between a fixed 100 ms and 3000 ms. That window may end long before an update finishes, or fall mostly after it ends. Kills should land anywhere during a whole update on the test machine, so the test really covers interruptions at every stage.

Today RunKilledThenNormal draws killAfter uniformly between EarliestKillMs and LatestKillMs, fixed at 100 and 3000 ms. The comment says this covers the start and "well into its copying". But how long a run takes depends on the machine and on the tree made by MakeSourceTree(source, 3, 24 MiB, 7). On a fast disk most kills may hit a program that has already exited. On a slow one, the late phases of an update are never interrupted. I could simply raise the constant, but any fixed number goes stale.

So I'll first time one full update of the source into a fresh reference directory, using the same switches as the other runs. That duration becomes the upper bound passed to RunKilledThenNormal. If the timing fails, it returns 0 and the test asserts it is greater than 0. The upper bound is clamped to at least EarliestKillMs, so the distribution is never inverted. The header comment and the signature need updating too. I'll print the measured time so the trial reports can be read against it.